Receipts can already carry a member's e-mail address, and each register entry notes the message it was mailed in. What is missing is a place to keep the issuer's own mail settings: the subject, the body text and the sender address used when receipts are mailed. These should be stored with the rest of the issuer's details so every computer sharing the store uses the same text. Stores created before this must gain that storage automatically when they are opened.

Today mailColumns is one upgrade step. It adds メールアドレス to 顧客マスタ and メール to 発行記録, using TEXT COLLATE "C" on Postgres and plain TEXT elsewhere. Nothing in the schema holds the subject, body or sender for outgoing mail. The natural home for these is 自社情報, which already holds the issuer's details. I will add three nullable text columns there: メール件名, メール本文 and メール差出人.

I could add a new upgrade step. Instead I am extending mailColumns, because these columns belong to the same mail feature and the step already picks the right text type for each backend. The catch is that a store that already ran this step must still gain the new columns. That holds only if StoreUpgrades::addColumn skips columns that already exist and steps run again, and I need to check both. The columns stay nullable, so an unset subject or body reads back as absent. The test should drop the four columns and call StoreUpgrades::ensure on both backends. It should then write the mail text and read it back, and confirm that a stale save is refused.